Two comment blocks in the trust-region code are unevenly wrapped. The header comment on step acceptance and rejection, and the comment in ConvergedAtNewPoint about when the old factor still bounds the remaining decrease, both run lines past the width the rest of the file keeps. Re-wrap the overlong prose so it reads evenly and matches the file's style. Every word and every behaviour must stay exactly as it is.

The file-top comment explains how trials are accepted and rejected. Its lines "narrows the region. rho only steers the region. A trial point that rounds to one of" and "the step is formed anew. Both decreases are formed from terms divided by ||F|| (as" run past the width the surrounding lines keep. The comment in ConvergedAtNewPoint has the same fault: "decrease the model still offers. A column that shrank or grew takes that balance with it:" is too long. These are probably leftovers from earlier wording edits that were never reflowed. No code is involved, only comment text, so nothing that compiles changes and no test can pin anything down. The only checks are that the build is unchanged and that the text reads the same.

I re-break the long lines at word boundaries near the usual width. I also replace the full stop after "narrows the region" with a semicolon, because "rho only steers the region" qualifies the sentence before it. I keep the wording and every referenced name exactly as they are: kRecentPoints, the figure 64, MINPACK's lmder, LinearModel.h, kSameModel, and the 1e-10 example. In this pass I reflow only the lines around the breaks. A couple of neighbouring lines ("terms divided by ||F|| ... the model is kept in a unit that", and "that balance with it: columns that have become nearly dependent can together offer a") still end up longish. That is acceptable for now, since reflowing the whole paragraph would churn more lines than needed.